The command-line tests only drive `Cli(...)` in process. Nothing checks that the built `velkar` program behaves the same when it is run for real. I want confirmation that a successful `import` exits 0 and prints the record count, that `info` reports the records, that a wrong flavour exits 2 with a clear "file type isn't CAD" message, and that a missing job file exits 1. Separately, an output path that runs through an existing regular file should fail as a file error with "Not a directory", naming that path.

Today the import tests call `Cli({...})` and compare its returned `code` and `err`. That covers the exit codes `cli::ExitFileError` and friends and the message text. It does not cover the real binary's `main`, so a wrong return value or stream routing there would pass unnoticed. The file-problem test already covers an output path whose parent directory is missing ("No such file or directory"). It does not cover an output path whose parent component is a plain file, which should report "Not a directory" with the same exit code.

For the binary, I build the path as `VELKAR_BINARY_DIR "/src/velkar"`. This probably needs the build to define that macro for the test target, which I still have to check or add. If the file isn't executable (`access(..., X_OK)`), I skip with `GTEST_SKIP` rather than fail, so a partial build doesn't break the suite. I run it through `std::system` with stdout and stderr redirected into files in a `test::ScratchDir`, then decode the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<cstdlib>` and `<sys/wait.h>` are needed. I considered fork/exec with pipes, but it is more code for no gain here. The arguments are plain scratch and example paths, so shell quoting shouldn't bite, although a path with spaces would.

The test should pin down the following. Importing `square-and-star.plt` with `--flavour zorvex` exits 0 and prints exactly the output path followed by ": 22 records". `info` on the result exits 0 and contains "records: 22". The same file with `--flavour autocad` exits 2 and writes exactly "velkar: <path>: file type isn't CAD" to stderr. `info` on a nonexistent job exits 1. For the in-process case, I use `-o a.plt/x.PT1`, where `a.plt` is the existing input file, and expect `ExitFileError` and the "Not a directory" message.

If the binary uses different codes or messages than `Cli` returns, the main entry point will need fixing, but I'll see that once the test runs.